Saving a freehand sketch that I have not changed should leave its note and text boxes exactly as they were. Today, a box whose text ends in one or more empty lines loses one of them each time the file is loaded and saved again, so repeated saves slowly eat trailing blank lines. Reading a box record and writing it back should give the same record, byte for byte. This must hold for empty boxes, for texts that start or end with blank lines, and for lines that read "Position". Both the byte and the text-line reading paths need this.

In a box record, each text line of the box sits between "RichEdit|1001|" and the "|Position|…" coordinates as one '|'-separated field. Both overloads of feldText turn those fields back into text by joining them with line breaks: replacing '|' in the string form, or calling windows1252Zeilen with '|' in the byte form. The writer, though, drops a text's final line break before splitting it into fields. So "Notiz\nHallo\n\n\n" is written as "Notiz|Hallo||", but joining those fields gives back only two trailing breaks. Every load and save cycle loses one. A record whose last field is empty, or whose single field is empty as in "RichEdit|1001||Position", stands for text that ended in an empty line. The reader has to put back the break the writer dropped.

The fix belongs on the reading side, not the writing side. Changing the writer would change the bytes of every file that already exists, while the goal is that unchanged sketches save unchanged. I'll add a small helper shared by both overloads. It appends '\n' when the field string is empty or ends in '|'. Keeping it generic over the field view type lets the QStringView and QByteArrayView paths use the same rule. One case needs care: a record with no text fields at all, "RichEdit|1001|Position|…", must still read as "". So I need to check that the caller does not pass an empty field string to feldText in that case. Otherwise the new rule would turn it into "\n".

The test should round-trip a set of records through ZazoreAusBytes and ZazoreBytes, and also through ZazoreAusZeilen on text lines. It should check both the decoded Notiz text and that the bytes come back equal. The cases should cover no fields, one and two empty fields, several trailing empties, inner and leading blank lines, and text lines that are literally "Position", so the parser still finds the real marker. The test should also record that a '|' inside box text cannot survive: "a|b" writes out as two fields.